The virtual-key-to-scan-code test in the KeyMap suite lists its cases one per line, with the explanations scattered inline, so the table is much longer than it needs to be. Its note about keys that have no row also skips one of them: the bare 0x65 entry. I want the same cases laid out compactly and readably, explained in one complete note that accounts for every case mapping to 0.

The VirtualKeysGiveThePcScanCodes test builds an array of VkCase pairs and checks each one against ScanCodeOfVirtualKey. There are eighteen pairs, each on its own line. Two comments sit inside the array: one on the {0, 1} entry saying that no virtual key counts as Esc, and a block before the zero-scan entries. That block lists keypad 5 without Num Lock, the sided modifiers and numbers beyond the virtual keys. It does not mention 0x65, which is probably keypad 5 with Num Lock on, so a reader cannot tell why that raw number expects 0.

I'll move the explanation above the array as a single comment. It will cover the Esc rule and name every rowless group, adding keypad 5 with Num Lock. Then I'll pack the entries four per row in aligned columns. A formatter would likely reflow or break up that hand-made grid, so I'll turn formatting off around the array and back on after it, rather than accept whatever layout the tool picks. The cases must stay exactly the same: the same eighteen pairs in the same order with the same expected codes, including the {0, 1} Esc case and the out-of-range 0xFF and 300. The loop and its failure message stay untouched. Nothing outside this test should need to change.